The seed-corpus generator writes starting inputs for the CSV, decipher-line and open-survey fuzzers, but it writes none for the new ballot-line parsing fuzzer. That fuzzer therefore starts blind. It needs a small set of valid and malformed ballot files so coverage builds up quickly.

Today main calls WriteSeeds for fuzz_csv, fuzz_decipher_line and fuzz_open_survey, each into its own subdirectory of the output path. The ballot-line fuzz target has no seed directory, so it probably starts from nothing and spends a long time finding the "a-b-c" line shape. I want another seed builder in the same style as OpenSurveySeeds and a matching WriteSeeds call into fuzz_ballot_lines. The harness input probably begins with a candidate-count byte and an option-count byte, each taken modulo its range, and the ballot text follows. So every seed starts with the two bytes 0x02 and 0x01, which I take to give three candidates and three options. I note that layout in a comment so the seeds stay in step with the harness; I still need to check that it matches the harness exactly.

For the seeds I want one good file that mixes CRLF endings, a blank line and a trailing LF. The rest cover the error and odd paths: too few fields, an option value above the limit, a non-numeric field ending in a bare CR, and two lines with a leading space, quotes, an empty field and a trailing dash. Because the text starts right after the two prefix bytes, the std::string is built with an explicit length.